The main-form tests are long and repetitive. Entering consumers, taking a section and computing it are typed out by hand in almost every test, and the critical-circuit tests and the four-section helper each carry their own copy of the same steps. The phase test lists every control's visibility, enabled state and focus for every step. In effect it copies the form's phase table, so any harmless layout change breaks it. I want the shared steps written once and the tests shortened. The phase checks should cover only what matters beyond the next field, so that the tests guard behaviour rather than transcribe it.

Today each main-form test walks the form by hand. It calls addConsumer and clicks cmdWeiter, calls enterSection and clicks cmdTeilRohr, then types into txtRohrDN and clicks cmdRechnen. The CriticalCircuit fixture has its own circuit, consumers, section and fittings members. enterFourSections has two lambdas that do the same again, including the table of six fitting fields in the form's order. That makes three copies of one sequence, and apart from the four-section lambda's optional kv they differ only in whether a click is asserted.

EveryStepShowsItsPhase is the heavier problem. For eight steps it spells out visible, hidden, enabled and disabled controls and the focus. That restates the form's phase table control by control, so it checks the transcription rather than the behaviour. Most of the focus facts are already pinned by other tests; for example, the read-only test expects cmdNaechsteTeilstrck to have focus after Rechnen. Three things do matter beyond the next field. At start only the circuit and its consumers can be entered. A new section follows only while the riser has slots left. "Arbeitunterbrechen" is offered from "Fertig" until the next riser. I'll fold these into the existing full-project test, which already reaches the refusal at sectionIndex 45, and rename it to say what it now covers.

The helpers belong in the shared MainFormHarness, not the CriticalCircuit fixture. MainFormCatalogue builds a plain harness, and enterFourSections takes one, so only the harness reaches every caller. The first helper adds each load and then presses ">". The second types the section fields and presses "Teilstrecke". The third takes DN and fittings as a variable-length list in the form's order and presses "Rechnen". Keeping section and computation apart lets section 9 of the four-section circuit type its kv between them. It also lets the read-only test poke the fields while the section is open. With that, CriticalCircuit shrinks to an empty fixture. Its one-section test uses enterCircuit and then clicks optCuRohr. Its old riser, consumer and temperature values give way to the harness defaults, so I need to confirm that its assertions depend only on the material line and the listing's growth.

There are a few edge cases. The compute helper indexes a fixed array of six fields, so no caller may pass more than six texts; the longest today passes exactly six. The harness helpers don't assert their clicks, as the fixture's did. A failing step then shows up at the next expectation rather than stopping right there, which I accept. In the catalogue test, the explicit assertion on cmdRechnen goes. The check that no message was shown afterwards covers the same ground.

Some things go along with this. The phase table test goes, and with it the functional and vector includes. The riser-range correction at the start of OneSectionFromConsumersToLoss ("Bitte Zahlen zwischen 1 und 20 eingeben.") leaves that test. I should check that the riser-number bound stays pinned somewhere before dropping it. In the four-section test, the checks for a visible cmdRstTeilstr, an enabled menu item and a hidden form after handover move to the new test. A pipe-tables test of friction laws and DN lists goes as well.

The new test should pin these facts. At start, cmdWeiter, cmdTeilRohr, cmdRechnen, cmdFertig and cmdRstTeilstr are hidden and the menu item is disabled. After Rechnen the item is still disabled. At sectionIndex 45, "Nächste Teilstrecke" gives "Das Projekt ist voll: höchstens 20 Stränge mit je 45 Teilstrecken.", sends the user to cmdFertig and leaves the index at 45. "Fertig" enables the item and focuses cmdRstTeilstr. Clicking that disables the item and hides the form.